The button box page hand-rolls the spacing and separator it puts between the device toolbar and its content, and it reads the clock itself before checking auto-apply. Other device pages should look and behave the same here. The button box page should share the common toolbar spacing and clock handling, so that layout and auto-apply timing stay in step across pages.

Right now button_box_page follows device_toolbar_frame with add_space(10.f), ImGui::Separator() and add_space(15.f), and only then calls draw_content. It also calls ctx.clock.now() and hands that time point to auto_apply_check. Both are things every device page does, and keeping private copies lets the gap under the toolbar or the deadline timing drift from page to page. I'll include pages/device_page.hpp and call space_under_toolbar() in place of the three inline calls. That header probably holds the shared toolbar helpers, and I still need to check that space_under_toolbar draws the same 10, separator, 15 layout, or the page will shift. I'll also pass ctx.clock itself to auto_apply_check.

That second change only compiles if auto_apply_check takes the clock, so its signature changes and every other caller has to be updated to match. A test with a fake clock should pin down that deadline, fire and can_apply come out the same as when the time was passed in, including the step where the deadline is reached.